The terminal's log file records only received lines, so commands the user sends are missing from it. The console also always hides when each line arrived. Sent commands should be able to appear in the log, and console timestamps should be switchable and remembered between runs.

In this file, on_frame draws console_view_ with the console font and a margin of 3 times the button font's nominal size. It never tells the view whether timestamps should show. The timestamp state now lives in the global setting console_timestamps. It can be set by the "timestamps" option, and Alt+T flips it and calls redraw_all. Setting console_view_.timestamps from that setting on every frame keeps a single source of truth. I prefer that to pushing the value into the view at each place that changes it. Alt+T and the option then take effect on the next draw with no extra wiring.

Commands are sent in three places here: send_help_query, draw_entry_row, and send_command elsewhere. Each already echoes to the console, though send_command does so only when its echo flag is set. Each also needs a log_sent call just before panel_->send. LINE_LOG probably decides, through its logsent flag, whether sent commands are actually written. The *OPC? that send_command adds goes straight to panel_->send, so it stays out of the log.

A test should check three things with logsent enabled. Typed entry commands and HELP? should appear in the log. The *OPC? query should not. Toggling the setting should change the drawn view.